The archive writer used by the tests keeps its own copy of the archive format. It has its own header mark, trailer signature, method numbers, name and comment field sizes, header layout and little-endian byte writers. The real reader has the same facts in its own place, so the two can drift apart without anyone noticing. Tests would then pass against a writer that no longer builds what the reader expects. I want the writer to take every layout fact from the one shared format description. The generated bytes must stay exactly as they are today.

Today the writer defines its own MARK byte (0x1A) and a four-byte SIGNATURE in an anonymous namespace. It has hand-rolled put16 and put32 helpers that push bytes little-endian. header_bytes builds a header by appending in sequence: mark, method, a 13-byte zero-padded name, the compressed size, date, time, CRC, and the original size unless the method is METHOD_STORED_OLD. comment_trailer makes a 64-byte space-filled block, copies the comment in, puts a NUL at index 35, appends the signature, and appends a 32-bit pointer equal to the record offset minus the archive start plus 32. The header file also declares its own Method enum and NAME_MAX_LENGTH/COMMENT_MAX_LENGTH literals. None of this is tied to the reader's definition of the format.

The fix is to point all of it at base/arc_format.h and base/le.h. I'll drop the local Method enum and write `using enum morva::Method`, so METHOD_STORED and the rest keep working unqualified in arcwrite. The length limits become NAME_FIELD_SIZE - 1 and COMMENT_TEXT_SIZE. I'm also renaming MemberSpec to ArchiveMember while I'm in here, since the name says what it is: a member as it goes into the archive. That touches the declarations, make_member, archive_bytes and combined_file. The tests that use it also move to the shared test support helpers for byte concatenation and text reading. One test can then drop its local read_text, the other its local text helper, and the operator+ defined locally in the frontend test goes too.

For header_bytes I would rather not keep the sequential-append style with constants sprinkled in, because the order of appends is itself an implicit layout. I'll preallocate a zeroed buffer of 2 plus the body size, which is OLD_HEADER_BODY_SIZE for method 1 and HEADER_BODY_SIZE otherwise. Then each numeric field goes in at its named BODY_*_AT offset with store_le16/store_le32. The name padding falls out of the zero fill, so copying only the name's bytes is enough. The 13-byte check uses NAME_FIELD_SIZE. The error text still says 13, which only matches if that constant is 13, so I should confirm that. comment_trailer gets the same treatment: TRAILER_SIZE, COMMENT_RECORD_NUL_AT, TRAILER_SIGNATURE at TRAILER_BLOCK_SIZE, and the pointer right after it with COMMENT_POINTER_BIAS. end_marker uses HEADER_MARK.

There are edge cases to watch. For the old stored method, the body must end before the original-size field, so nothing is written there and the buffer is simply shorter. A name of exactly 13 non-NUL bytes is still allowed on purpose for tests, and the zero fill must not add a terminator beyond the field. The comment check still uses COMMENT_MAX_LENGTH, so a comment at the limit fills the text area and the NUL position stays fixed. The trailer's total length has to equal the block plus four signature bytes plus four pointer bytes, so TRAILER_SIZE must match that sum, or the resize leaves garbage or the store runs past the end. That needs checking in arc_format.h.

Other things follow from this. Callers that wrote arcwrite::METHOD_* may switch to morva::METHOD_*, since both resolve through the using-enum. The rle comment in the header now refers to "the run marker" rather than hard-coding 0x90. Everything else that took MemberSpec needs the rename, and the moved test file picks up the sfx_dir and bytes support headers.

Tests should pin down that the output is byte-identical to before. That means a header for a normal method, a header for method 1 without the trailing size, a maximal 13-byte name, an empty and a full-length comment trailer with the NUL and signature at the right places, and the pointer value for a non-zero archive start. The existing listing and extraction tests run the reader against this writer, so they should keep passing unchanged, and that is the real cross-check that the shared layout agrees.